Encoding a package into wire bytes currently lives under a helper that several places reach for separately, and the benchmark keeps its own copy. Server, store, test clients and benchmarks should share one clearly named frame encoder and payload decoder. That way framing stays consistent everywhere and is easy to find.

Today ClientConnection::refuse builds its Failed response with PackageBytes::frame and queues it behind earlier answers before lingering and closing. DataServer, ValueStore and RawClient use the same helper, and DataServer::frameOf pairs it with PackageBytes::package to rebuild a frame from a stored payload. The benchmark builds frames through its own ApiBench::frameOf, so two paths produce bytes that are supposed to be identical. I want a single home with names that match what the calls do: encode a package into a frame, and decode a payload back into a package. The benchmark and a new scripted test server should both use it.

This file needs only the include and the one call in refuse to switch to FrameBytes::encode. Nothing about its behaviour should change: the message, m_refused, the linger timer and closeSendingWhenSent stay as they are. The file-size overload used by frameOf has to keep working, and so does the header stripping in ValueStore. Every remaining PackageBytes include probably needs a search. A test should pin down that a refused request still gets a Failed response carrying its package id, and that frames for a stored file or value match what was sent before this change.